A few source files have drifted from the project's formatting conventions. Include lists are not alphabetized, and some statements are wrapped in ways the configured formatter would not produce. Examples are the highlighter assignment and the follower connections in the editor view. Bring these files back into the formatter's canonical layout without changing behaviour, so that later diffs stay limited to real changes.

In the editor view, the platform includes list "platform/window/pasteboard.h" between notificationcenter and stringstable. Sorted by path it belongs after userdefaults. In followDocument the highlighter_ assignment runs past the line limit on a single line. The documentFollowers_ initializer puts its two connect calls on separate indented lines instead of aligning them after the opening brace. The header with the preview includes and the DocumentText::follow connect call have the same kind of drift. The most likely cause is edits made without running the formatter. This is a pure reformat, so the semantics stay the same. The highlighter still falls back to a new SpellingHighlighter on SpellChecker::shared(). Old followers are still disconnected before the same two contentsChange connections are made, in the same order, to documentContentsChanged and pairs_.contentsChanged.

I'll run the formatter rather than hand-edit, so the result matches what it produces and won't be churned again. Reordering includes can expose hidden header dependencies, so the project needs a rebuild to confirm nothing relied on the old order. No new test is needed. The existing tests that exercise document following and contents changes should pass unchanged. A formatting check in CI would keep this from recurring.